Generic text helpers like Trim, Lower and IsSpaceOrControl sit under platform, and Base64 and SHA-1 digest helpers sit under service. This forces transport code to reach into service for plain utilities. These pure, dependency-free helpers should live in one neutral utility home that every layer can use without odd cross-layer includes.

The camera range parser calls platform::Trim in two places. CameraNumberText trims before reading decimal digits, and ParseCameraRange trims before looking for the dash. That code has nothing to do with the platform layer. It just needs a whitespace trim. The same goes for the log cleaner and the websocket handshake code, which also pulls service::Base64Encode and service::Sha1Bytes in from service. I'm moving text, base64 and digests into util with the same function names. That keeps every call site a mechanical namespace and include swap. I could add forwarding aliases in the old headers, but that would leave two spellings around, so I'd rather update every caller.

The behaviour here has to stay identical. Trim with its default predicate still runs before the empty check and the dash search. The existing range-parsing tests, covering inputs with surrounding spaces, blank text, and over-long numbers mapping to kHighest + 1, should pass unchanged. Beyond that I only need to make sure the build files move the sources, and that no remaining platform/text.h or service/base64.h includes are left anywhere.